Memo list repaint batching is fragile. Every caller that holds repaints back has to remember to release them on each way out, and an early return already forces a duplicated release. Worse, a memo command flushes the batch while an outer caller, such as switching books or emptying the trash, still holds it. When that outer caller then ends, the counter drops below zero, and later repaints can stay suppressed. Holding repaints should always be released, whatever way a block exits. A release after a flush must be harmless. The update and view-notification kinds should not mix freely with plain integers.

Right now `TForm1::UpdateState` keeps a plain counter, `UpdateLock`. `ukBegin` increments it, `ukEnd` decrements it unconditionally, and `ukFlush` sets it to zero. Callers bracket their work with explicit `UpdateState(ukBegin)` and `UpdateState(ukEnd)`. Examples are `SetCurrentBook`, `DeleteCurrentMemo`, `MoveCurrentMemoTo`, `EmptyTrash`, `DoMemoCommand` and the window test's `Fill`. `DoMemoCommand` already shows the cost. Its `IsConsumed` branch has to call `ukEnd` itself before returning, and any new return or exception path would leave the lock held.

The counter going negative comes from the same place. `DoMemoCommand` ends with `ukFlush` so the list shows the command's result at once, even when someone else holds an update. If an outer caller holds one, the flush zeroes the counter, and the outer `ukEnd` then takes it to minus one. After that, a balanced begin and end only take it back to minus one, so the list may never repaint. The simplest fix that keeps the flush semantics is to make `ukEnd` do nothing once the counter is already zero: an end after a flush has nothing left to end. I'd rather not turn the flush into a decrement. The point of the flush is to show the result now, no matter how deep the nesting is.

To stop forgetting `ukEnd`, I'll add a small RAII guard next to `TForm1`. Its constructor calls `ukBegin` and its destructor calls `ukEnd`. It is non-copyable so two guards can't end one begin. `DoMemoCommand` then collapses its early return to a bare `return`. `DeleteCurrentMemo`, `MoveCurrentMemoTo` and `EmptyTrash` hold a guard for the whole function. In `SetCurrentBook` the trailing `UpdateActions` has to run after the batch ends, as it does today. So I scope the guard in an inner block rather than at function level. The test's `Fill` gets the same inner block, so the batch ends before `SelectMemoAt`.

While touching every call site, I'll make `TUpdateKind` and `TViewNotify` scoped enums so they stop converting silently to and from `int`. That means qualifying every use: in the form's memo code, in the test view host, and in the benchmark host. Inside `UpdateState` I'll use `using enum TUpdateKind` so the switch labels stay readable. That needs C++20, which I should confirm the build already targets. `TViewNotify` loses its explicit values (0–4, 6, 9, 13) and becomes sequential with a `quint8` base. Before relying on that, I need to check whether any view switches on or stores those numbers, or passes them where an integer is expected. The compiler will flag implicit conversions now, but a `static_cast` somewhere would hide the change. Other files that name these enumerators unqualified will also fail to build, so I'll chase those through the compiler.

For edge cases, nested guards must still count correctly, and only the outermost end should release. A flush inside a held update, followed by the outer guard ending, must leave `UpdateLock` at zero, not below it. A `ukEnd` with no begin at all should also be a no-op now. `ukCurrentChanged` and `ukListChanged` keep whatever deferral they already have. I'm not changing those branches.

Tests should pin down these cases. Run a memo command inside an outer guard, then end the guard and check the counter is zero. After that, a fresh begin and end pair must still repaint the list. The consumed-command path of `DoMemoCommand` must leave the counter where it started. `SetCurrentBook` to another book and back, and `EmptyTrash`, should end with the lock released and the list count matching the book.